The exit-handler registry in the platform process code guards its list with its own spin-until-free lock built from an atomic flag and a yield loop. That duplicates locking logic the project probably already provides elsewhere, and it is easy to get subtly wrong. The lock has to work before any static constructor runs, because handlers may be registered very early. It should use the project's shared short-section lock instead. Separately, the command-line splitting is hidden behind a one-line wrapper that adds nothing and should go.

Right now the registry protects its handler vector with `g_handlersLock`, a `std::atomic_flag` set to `ATOMIC_FLAG_INIT`, and a small RAII class `HandlersLock`. The class spins on `test_and_set` with acquire ordering and calls `std::this_thread::yield()` between tries, then clears with release ordering when it is destroyed. `runNewest` takes this lock in two places, once to find the floor and once per iteration to pop the newest handler. `registerExitHandler` also takes it, unless a redirect is installed. The whole arrangement exists because the lock must be usable before dynamic initialisation. The vector is allocated once and never destroyed because handlers still run after the statics are gone.

I plan to replace this with `Common::ShortLock` and take it through `std::lock_guard`. That drops the hand-written RAII class and the `<thread>` include. Since `lock_guard` only needs `lock()` and `unlock()`, the locking stays at the same three places with the same scope. The important constraint is static initialisation order. The ShortLock type needs a constexpr constructor so a namespace-scope instance is constant-initialised. If it were dynamically initialised, a handler registered from another translation unit's static constructor could take an uninitialised lock. I still need to check that in the ShortLock header, and I will say so in a comment at the declaration. I am not writing a new local guard type on top of the shared lock, because the standard guard already does that job.

The second cleanup is in the command-line code. `splitCommandLine` sits in an anonymous namespace, and the public `commandLineArguments` only forwards to it. I will rename the worker to the public name and delete the wrapper and that anonymous namespace. The anonymous namespace that holds the redirect and the handler state stays. The splitting rules themselves do not change.

Tests should check a few things. Registration and running still go newest-first. A handler registered while another one runs is executed right after it. Concurrent registrations from several threads all land in the list. Registering from a static constructor in a different translation unit works. The existing quoting and backslash tests for `commandLineArguments` should keep passing unchanged.